The four-operator channel output pass on x86-64 has only an AVX2 form, and all of its wiring (feedback, the eight connection algorithms, clipping and the left/right sums) is written inline in the AVX2 file. I want a faster form for CPUs with AVX-512BW, picked automatically, that gives exactly the same samples as the AVX2 and scalar forms. That form should differ only in how it reads the waveform and power tables. The wiring should not be copied a second time, because two copies of it would drift apart. The pass runs every sample, so it matters.

Right now fm_output_4op_x8_avx2 checks that each slot's eight operators share one waveform and falls back to the scalar form if they do not. Otherwise it does everything itself. slot_volume returns zero at once when every attenuation in the slot is above 0x380, and otherwise calls volume8. volume8 gathers the waveform entry, builds the envelope from attenuation, eg_shifts, am_masks and tl8, gathers from kPower32, shifts, applies the sign from bit 15 and masks off silent operators. The function body then wires O1 with feedback, stores fb_in for active lanes, chooses O2's modulation input by an algorithm bit and each later slot's by algorithm index, adds the outputs under the algorithm bits with clipping to clip_max, and sums the lanes into left and right.

Only the table reads in this pass depend on the instruction set. An AVX-512BW form would probably read the sine ROM table with permutes instead of gathers. It would still need the same envelope, sign and silence rule and the same wiring. So I am moving everything except the two table reads into a shared header, fmcore_fmout_x86.h, as x8::output_4op. That function takes a slot functor. Here it becomes GatheredSlot, which keeps gather16 and the kPower32 gather and uses x8::envelope8 and x8::signed_volume for the shared parts. The body of the AVX2 entry point then shrinks to the waveform check and one call.

I considered a plain shared inline function, but that is a trap. The AVX2 and AVX-512 translation units would each emit an inline function with the same name and different target attributes, and the linker could keep either copy. An AVX2-only machine might then run AVX-512 code. So the header puts its code in an anonymous namespace and takes its attribute from FMCORE_X8. Each including file defines FMCORE_X8 before the include, here as target("avx2") with always_inline, and gets a private copy built for its own target. A macro-generated body would also avoid that problem, but it is much harder to read and debug than a template over the slot functor.

The header has its own load8, splat and select, and this file keeps its own for gather16 and the other passes. Inside GatheredSlot I qualify the x8 helpers and leave unqualified lookup to find the fmcore ones, which do the same thing. I remove lane_sum, volume8, slot_volume, phase_input, half, select_input, has_bit and add_if from this file, since the header now owns that logic. I still need to confirm that output_4op keeps the early zero for a fully silent slot, because the functor no longer does that check. The comment about dropping the 16-bit cut also has to move with the code it explains.

Other pieces have to change with this. The dispatcher should pick the form once in a static and prefer AVX-512BW over AVX2. The header needs a declaration of the new entry point with its fallback noted: to the AVX2 form when an operator's waveform is not the sine ROM table. The AVX2 form keeps its own scalar fallback for waveforms that differ within a slot. The edge cases stay the same: operators just above and at 0x380, negative waveform entries, sums that hit lo or hi, and fb_in being written only for active lanes.

Tests should compare the AVX2, AVX-512 (where the host has it) and scalar forms bit for bit. The cases to cover are all eight algorithms, feedback on and off, AM masks, mixed silent and audible slots, fully silent slots, clipping at both limits, and the output, left and right masks. They should also check fb_in afterwards and cover the mixed-waveform fallback.